The batch `render` command should pick the picture format from the output file's extension, with no case sensitivity: .bmp, .jpg/.jpeg, .wmf, .emf, .gif, .png, .pcx, .eps, .pdf and .svg. This matters because scripted runs need the same formats the viewer can export. An extension outside that set must be refused with a usage error that lists the accepted extensions, and no file may be left behind. A write that fails, such as one into a folder that does not exist, must report a runtime failure that names the path.

The header that describes chart export declares `formatForPath`, which maps an extension to an `ImageFormat` case-insensitively, `formatName`, and `exportChart`. `exportChart` writes through a temporary file in the same folder and returns an error description, empty on success. The batch renderer should rely on these rather than keep its own format guessing. That way the command line and the viewer's Export Chart menu accept the same extensions and write the same bytes. Whether the batch path already calls them is something I still need to check.

Exit statuses already have a convention in the existing batch tests: status 2 means the request itself is refused, as in the "two charted items" case. So an unknown extension should return 2 before anything is drawn, with the message "Unknown picture format of <path>: use .bmp .jpg .wmf .emf .gif .png .pcx .eps .pdf .svg". The check must happen before writing so that no file is created. A write that fails at the filesystem level is a different kind of error. It should return 1 and pass on `exportChart`'s description, which I expect to include the path and therefore the missing folder's name.

For the test I check each format except PNG by its leading bytes rather than by decoding the picture. SVG starts with "<?xml", PDF with "%PDF-", EPS with the EPSF-3.0 header, JPEG with FF D8 FF, GIF with "GIF8", PCX with 0x0A and BMP with "BM". For WMF I use "chart.WMF" in capitals, which also proves case-insensitivity; a placeable metafile starts with D7 CD C6 9A. An EMF file has " EMF" at offset 40 rather than at the start, so it gets its own check on that slice. These renders use --size 400x300 so they stay quick and the output does not depend on a window size. The EMF render gets no size, so the run without a size is covered as well.

For the refusal cases the test uses .tiff as the unknown extension. It asserts status 2, the exact message, and that the file does not exist afterwards. For the failure case it writes to "no-such-folder/chart.svg" inside the temp dir and asserts status 1 and that the error text mentions the folder.